When a comm log holds more than one session, the log's clock starts again from zero, and the chart lays the later session out after the earlier one. A dashed mark shows where this restart happens. Today the series line still runs straight across that mark, joining the last reading of one session to the first reading of the next. That makes it look as if the value moved smoothly between sessions, when nothing was recorded there. The line should stop at a restart and begin again after it, in both the dense and the sparse drawing modes.

Right now paintEvent draws a dashed vertical line at every restart that `values->restarts()` reports inside the visible range. Restarts do nothing else. When the series segments are built, `previous` carries over from one column to the next with no check. That holds in the many-points-per-column bar mode and in the sparse mode as well. So the two sessions get joined. The same happens at the edges: the segment from `d.before` into the view and the one out to `d.after` are drawn even when a restart falls in between.

I'll turn each restart that is in view into a device-pixel column index, kept as `breaks`, and keep `previousColumn` while I walk `d.columns`. If a break falls after the previous column and at or before the current one, I reset `previous`, so that no joining segment gets emitted. Both loops need this. Doing it in column space fits the decimated data, since columns are all I have there and the original timestamps are gone. At the edges I do have real times, so `restartBetween` checks the raw restart times between `d.before->first` and `from`, and between `to` and `d.after->first`. Both lambdas use `upper_bound`, so they assume the restarts come sorted, which probably holds. Moving the `pixel` computation earlier lets the break columns use it. The old `if (values)` guard goes away, so `values` had better always be set here; that still needs a check.

A test should build two sessions, 20 °C up to 10 s and 30 °C from 0.5 s on, and confirm that `restarts()` comes back as exactly 10.5. It should then grab the chart. Between x_of(10) and x_of(10.5), with a few pixels of margin on each side, the middle third of the plot should hold no pixel in the series colour. Both sessions should still show colour at 5 s and at 15 s.